The Qt classes still carry their form-prefixed names: frmStatus, frmMain, frmSplash, frmMIDISetup, frmPiston, and others like them. Some methods start lowercase (setCentreOn, setWindows, deviceCount, active) while most start with a capital. This makes the code harder to read and search, and it looks inconsistent beside the newer classes such as ConsoleView and ConsoleDocument. Each window and dialog class should get a name that says what it is, and method names should follow one capitalised style throughout. Behaviour must stay exactly the same.

In this file the transfer status window is called frmStatus. It is a QWidget with the Qt::Tool flag that also implements StatusWindow. It holds a QPlainTextEdit for the log, a QProgressBar with a label, and a Close button. None of its behaviour needs to change: SetCaption, SetText, Append, Centre, Unload, SetProgress, the close and show events, the filter that sends clicks in the viewport to Close, and ShowEnd all stay as they are. The problem is only the names. "frmStatus" says nothing about what the window shows, and it stands out beside classes like ConsoleView.

I'm renaming the class to ProgressWindow. The window mainly exists to report transfer progress, and "ProgressWindow" describes that without colliding with the StatusWindow interface it implements. Calling it StatusWindow would clash with that interface, and keeping the prefix while only fixing the capitals would leave the naming problem in place. This file is only one part of a wider pass. frmMain becomes MainWindow, frmSplash becomes SplashWindow, frmMIDISetup becomes MidiSetupDialog, and the piston, MIDI channel and shoe editors become PistonEditor, ChannelEditor and ShoeEditor. Those all need to change at the same time.

The method casing gets the same treatment. TransferProgress::active becomes Active, so the call in SetProgress has to follow. In the header, setCentreOn becomes SetCentreOn. On the MIDI side, deviceCount, selectDevice and deviceName on MidiPort, and setWindows on the setup dialog, take a capital as well. The Qt overrides keep Qt's own names: closeEvent, showEvent, eventFilter, accept, reject, paintEvent and done must match their base-class signatures. Capitalising them would quietly stop them overriding anything.

Inside this file, every qualified definition changes: the constructor, each member function, and the pointer-to-member in the textChanged connect, which now points to &ProgressWindow::ShowEnd. Q_OBJECT stays. Moc derives its generated code from the class name, so moc output has to be regenerated, and the build probably does that by itself. Because the slot connection uses a function pointer, it is checked at compile time. A missed rename shows up as a build error, not a silent runtime failure. I still need to search the project for every construction of frmStatus, every setCentreOn call, and every use of progress.active(), including any tests or fakes that implement TransferProgress or MidiPort.

Some edge cases need checking. The object names given to the widgets with setObjectName, such as "prgTransfer", and the accessible names like "Transfer progress" stay exactly as they are. Screen readers and any UI tests that find children by name therefore see no difference. The window title comes from SetCaption, not from the class name, so what the user sees is unchanged. I need to confirm that nothing uses the class name at runtime, for example through metaObject()->className() or in saved settings keys. If anything does, it would break.

For tests, I mainly want to show that nothing has changed in behaviour. Constructing a ProgressWindow should still give a hidden progress bar and label until SetProgress receives a progress value that reports Active. Append should still leave the view scrolled to the end. A click in the text should still put focus on Close. Closing through the title bar should still call the OnDismissed callback, while the Close button should not. Existing tests that use findChild with "prgTransfer" should pass unchanged, with only the type names updated.